When the program opens a serial port, it silently replaces whatever flow control the system had set for that device. If the line was configured for RTS/CTS or XON/XOFF handshaking, that setting is gone after opening, so devices that depend on it stop talking correctly. The code's own comment says flow control and the handshake lines stay as the system has them. Opening a port should keep the system's existing flow control, whether hardware, software or none, while still applying the requested baud rate.

Open builds a QSerialPort, sets the port name and read buffer size, and opens it ReadWrite. A comment right after the open says flow control stays as the system has it. But QSerialPort applies its own default flow control when it opens, so any RTS/CTS or IXON/IXOFF setting on the device is lost. Qt offers no way to say "leave it alone". The realistic fix is to read the current termios of the device before opening and pass the matching mode to setFlowControl, so that Qt writes back what was already there. On Unix I open the device with O_RDWR, O_NOCTTY and O_NONBLOCK, so a terminal does not become our controlling tty and missing carrier does not block us. Then I call tcgetattr and close the descriptor at once. CRTSCTS in c_cflag means HardwareControl. Otherwise IXON or IXOFF in c_iflag means SoftwareControl. If the open or tcgetattr fails, or on other platforms, I fall back to NoFlowControl.

The mapping loses detail: a line with only IXON comes back with both IXON and IXOFF. That is acceptable because QSerialPort has no finer mode. A test on a pty should set each of the three states in turn: CRTSCTS alone, IXON|IXOFF, and neither. After Open(5, 19200, 0) it should check that the flags are unchanged and that the output speed is B19200.